The CGI environment block builder cuts any entry that does not fit at the formatter's limit. A child program can therefore get a partial HTTP_COOKIE, QUERY_STRING or REQUEST_URI with nothing to show the value was cut, and it will act on the wrong data. Each variable should reach the program whole, or be left out if the block has no room for it. The block must still end with its final NUL. Numbers such as ports and CONTENT_LENGTH should still be written as decimal text, and variables with no value should still be skipped.

Today EnvironmentWriter::Add is printf-style. It takes a format and varargs and calls FormatTextV into the remaining space, capped at kCgiEnvironmentSize - used_ - 1. It then advances used_ by the returned length plus one. The only guard up front is used_ + 2 > kCgiEnvironmentSize. Any value longer than the space left, or longer than the formatter's own limit, is silently truncated, and the comment on Add says so. Every caller also repeats the null check on the request's optional fields before calling Add.

The root cause is that the writer formats text into whatever room is left. It never decides whether the whole entry fits. I could keep the printf form and grow the buffer, but that still leaves truncation as the fallback. It also keeps a format string per entry and needs c_str() on every std::string. My plan is to have Add take a name and a value as std::string_view. It computes the full length as name, '=', value. If the entry plus its NUL plus the block's closing NUL would exceed kCgiEnvironmentSize, it drops the entry; otherwise it copies the entry in. That makes the check used_ + length + 2 > kCgiEnvironmentSize. The request's own size limits should keep entries within the block in practice, so dropping an entry should be rare.

A second overload takes a const char* and does nothing on nullptr. That lets the call sites for SERVER_PROTOCOL, HTTP_HOST, HTTP_ACCEPT, the cookie, referer, user agent, QUERY_STRING and CONTENT_TYPE lose their explicit checks. REQUEST_METHOD keeps its fallback to "" so it is always present. REMOTE_ADDR keeps its empty check, and REQUEST_URI stays behind hasUri. CONTENT_LENGTH is still written only when it is non-zero. For numbers, AddNumber converts a long long with std::to_chars into a 24-byte buffer, which holds any long long with its sign. It then hands the digits to Add, so SERVER_PORT, REMOTE_PORT and CONTENT_LENGTH need no format at all.

SCRIPT_NAME and SCRIPT_FILENAME become a string_view substring of connection.uri after the last slash, or the whole URI when it has no slash. This avoids pointer arithmetic on c_str(). DOCUMENT_ROOT goes through the const char* overload. The includes change: cstdarg and the platform format header go, charconv and string_view come in. I should grep for any other user of FormatTextV in this file before dropping that include.

One edge case needs care. Add copies the name, '=' and the value, then advances used_ past one extra byte for the entry's terminator. It does not store that NUL itself, and it never writes the block's closing NUL either. So the caller's block must start zero-filled. I need to confirm that wherever environmentBlock is allocated, and clear it or write the terminators explicitly if it is not. Overload resolution also needs a look: constants like kGatewayInterface and kServerName should bind to the const char* form, and std::string values to the string_view form, without ambiguity.

A test should build the block from a request whose values run close to the limit. It should check that every entry present matches its source exactly and none is a prefix of a longer value. An entry that cannot fit should be absent while later, shorter entries still land. The block should end in a double NUL inside kCgiEnvironmentSize. Another case should check that the optional headers left null produce no entry, and that SERVER_PORT, REMOTE_PORT and a large CONTENT_LENGTH come out as the expected decimal text.